On the cursor links setup page, every link shows a check box, yet a link has no visibility of its own, so ticking or clearing it does nothing. Entries whose items have no visibility should show no check box at all, so the list stops offering a control that does nothing.

Today AddEntry makes every row user-checkable and sets its check state from GetEntryVisible, and UpdateEntry rewrites that state each time. In TKSListPageForm, GetItemVisible answers true for any item that is not a TKSOptionalDisplayCollectionItem, so cursor links show as checked, and SetItemVisible quietly ignores them. The check box is a dead control. Faking a value through GetEntryVisible can't fix this. The check-list form needs to know whether an entry has a visibility at all. So I'll add a virtual HasEntryVisible to the base, defaulting to true so other pages keep their check boxes. TKSListPageForm overrides it with the dynamic_cast test and drops the GetItemVisible and SetItemVisible pair in favour of direct entry overrides. With HasEntryVisible doing the guarding, GetEntryVisible can simply return false for a non-optional item.

In AddEntry I'll return before setting the checkable flag, so the item never gets a check state. UpdateEntry also has to skip setCheckState for such rows, because setting it would bring the box back. The cursor-links test should assert that each link row's CheckStateRole data is invalid, meaning no check box exists, not just an unchecked one.